Two capture test files each carry their own copy of the same setup: move into a private network namespace, bring loopback up, and check that packet sockets can be opened, skipping with a reason otherwise. The copies have already drifted in their probes and skip messages. I want this setup written once and shared, so that every capture test isolates itself from the machine's real interfaces the same way and reports unprivileged runs with a consistent, readable skip reason.

Right now PrepareNamespace calls unshare(CLONE_NEWNET) itself, brings lo up through its own BringLoopbackUp (SIOCGIFFLAGS, then SIOCSIFFLAGS with IFF_UP), and probes an AF_PACKET socket with protocol 0. On each failure it writes a specific skipReason built from strerror(errno); on success it clears it. The document capture test has an OwnNetworkNamespace class doing nearly the same, but it also remembers the previous namespace so it can setns back, and it probes with htons(ETH_P_ALL). Two copies of privileged setup with small differences is what I want to remove.

I will put the shared pieces in support/NetworkNamespace.h: an EnterOwnNetworkNamespace that unshares and brings lo up, returning an empty string on success or a skip reason otherwise, a PacketSocketsRefused probe with the same convention, and the OwnNetworkNamespace class, which the other test reaches through a using declaration and now reads via SkipReason(). Here I call the free functions rather than the class, because PrepareNamespace probably runs once for the whole test run and never goes back to the old namespace; a scoped object that restores on destruction would undo the isolation the moment it went out of scope. The helper-only headers (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cerrno, cstring) can then go.

The probe only runs if entering the namespace succeeded, and any non-empty reason gets a "capture tests skipped: " prefix, so the detailed text now comes from the helpers. Whether the shared probe uses protocol 0 or ETH_P_ALL still needs a look. Worth checking: tests skip with a non-empty reason when CAP_SYS_ADMIN or CAP_NET_RAW is missing, and skipReason stays empty when everything succeeds.